Attaching local files or folders to the server pane can go wrong when something else runs partway through. A page's tree-selection handler, the overwrite question or the gaps between slices of a folder scan can reload the catalogue, remove entries or change the selection. The attach and scan code then goes on using folders that no longer exist. It can also pick a different folder at startup than the one the handler chose. Anything that continues after an event or a question should notice the change and stop cleanly with the cancelled-batch code. Folder creation during an attach should also behave exactly like the pane's own New Folder.

Today the controller hands out raw `ServerTreeNode*` and row indices. Callers keep hold of them across points where control leaves us. `selectNode` fires `treeSelectionChanged` and returns nothing, so `goToFolder`, `selectTop` and `selectFirstFolder` carry on as if the selection still stands. The attach target keeps `ServerTreeNode*` as the current folder and as the keys of its per-folder name cache. The scan applier starts from a `ServerTreeNode*`. A page handler, the overwrite dialog's nested loop, or the event loop between scan slices can reload or remove things and start a new generation. After that, those pointers dangle or name the wrong folder. The generation counter already exists, but nothing outside the overwrite path consults it.

I want a handle that can outlive an event: the node's serial paired with the generation. `folderRef` produces it, and `folderAt` resolves it only when the generation still matches and `nodeBySerial` finds the node. I considered weak pointers on nodes. They would not catch a reload that happens to rebuild an equal-looking tree, and a serial alone could outlast a replaced catalogue. Pairing the two answers both questions: has the world changed, and is this folder still here. The attach target can then key its name cache by serial. It should drop the cache whenever the generation differs from the one it was built under.

`selectNode` should report whether its handler moved the generation on. It compares the generation before and after firing the event and returns false if it changed. That boolean has to reach every caller. `selectTop` returns it. A private `goTo` exposes it as `stood`, and `goToFolder` keeps its old short result by wrapping `goTo`. `goTo` also skips the collapse for `nCh == 2` when the selection did not stand. The startup path becomes `selectRemembered`. If the remembered path resolved and the handler reloaded on the way, the handler has made its own selection. Falling back to the first disk would overwrite it, so in that case I must not call `selectTop`. `selectTop` with an empty tree has nothing to do and should count as standing.

The attach target currently makes folders on its own. It has its own `isFolderName` and constants -200 and -201 that duplicate `kNewFolderBadName` and `kNewFolderNotInserted`. I'll give the controller a single `makeFolder(parent, name)`. It inserts the element, creates the tree node, adds the list row when the parent is shown, and fires nothing. It returns a `MadeFolder` with the code, the node, and the row (-1 when not shown). `newFolder` and the attach path then share it, and the tree and list stay in step. The `AddCode` namespace moves to its own header. The attach target and scan applier need those codes, and probably not the whole controller.

On the attach side, `addFile` returns `CancelledBatch` when its ref is stale and `Unreadable` when the node has vanished within the same generation. The overwrite question can move the generation on too. So after `addLocalFile` returns, the code re-checks before recording the name under the saved serial. The scan applier checks at the start of each slice, because the event loop ran in between, and again after each item. Once it sees a change it stops with `CancelledBatch` and raises no further `addfileError`.

Tests should cover several cases. A tree-selection handler that reloads must make `selectNode` return false, and `selectFirstFolder` must leave the handler's choice alone. A stale ref must yield -1014 from the attach target without touching freed nodes. A reload between scan slices must end the scan with -1014 and emit no later errors. `makeFolder` into a parent that is not shown must give row -1, and into the shown folder it must add exactly one row. A generation change during the overwrite question must answer -1014.